Several spots in the allocator header, and in related sources, tests and benchmarks, don't match the project's formatting conventions. Examples are over-long lines and one-line function bodies. Bring them into line so the formatter reports no differences and later changes show no formatting noise. Behaviour must not change.

In DatabaseAllocator, allocate() puts its whole StaticAllocArray call on one line that runs past the column limit the formatter enforces. operator== and operator!= put their bodies on the same line as the signature. Both departures come only from layout. The fix is purely whitespace: wrap the return expression after static_cast's opening parenthesis, and give each comparison operator a body spread over several lines. No identifiers, arguments or semantics change. deallocate and the converting constructor stay as they are. I'm rerunning the formatter rather than editing by hand so the result matches whatever the tool produces.

The same tool run touches other files too: the FailingAllocator operators in the compressed-set tests, wrapped casts and counters in the storage test and the benchmark, and a realigned trailing comment in the typespec registry. Since nothing in the generated code changes, no new test is needed. The existing suite should pass unchanged, and a format check should come back clean.